The backup benchmark is biased by ordering. Each round it always deletes the backed-up tree first and the lone tree second, so any warm-up or caching effect favours one side and skews the ratio we report. Its summary is also only a single "all" row of totals, which hides round-to-round spread. I want the two sides to alternate which goes first across rounds. I want every column summarised with the same statistics the other benchmarks use, with a median ratio line at the end, so the overhead of backing up before a Delete can be judged fairly.

Right now BackupRounds builds the "Backed" and "Alone" trees, then times reading, formatting, writing and held.Delete on the backed tree. Only after that does it time DeleteRegKeyTree on "Alone". Every round uses that same order. It keeps two running sums, withTotal and aloneTotal, and prints one "all" row with the totals and their quotient. The fixed order is the problem: whatever the first deletion warms up in the registry, the second one gets for free. So the ratio is biased the same way every round, and summing the rounds does nothing to cancel it.

I'll wrap the alone deletion in a small lambda that sets alone and aloneTime. In even rounds it runs right after the trees are built, before the backup steps. In odd rounds it runs after held.Delete, as it does today. I chose a lambda over duplicating the timing code in two places so that both call sites measure exactly the same thing. Both variables start at false and 0 so they have a value before the lambda runs. In every round the lambda runs exactly once, so the status check on alone and the division by aloneTime are still valid. With an odd number of rounds the split is uneven by one, which is acceptable, and the doc comment should say that the lone tree goes first in even rounds.

For the summary I'll replace the two totals with a vector of BenchStats::Series, one for each numeric column after keys, in the same order as the header. The last series is the ratio, with a clearer name. Each round builds an array of its figures, appends each figure to its series and prints it. That keeps the printed row and the stored values in step, and stops the printf format string from drifting away from the columns. At the end, BenchStats::PrintSummaryRows(columns, 1) presumably lines up with the header by skipping the keys column; I need to check that against how other benchmarks call it. PrintMedianLine then gets the ratio series. I also need to confirm that BenchStats is reachable from this file and that its Series type has a name and a values vector.

To check the result, I'd run a short benchmark. It should show one summary row per statistic with values under the right headers, and a median ratio line. Status should still become 1 on any failed step. Timings from even and odd rounds should be comparable, without an ordering bias.